Our text-checking result only describes regular-expression matches: a whole-match range and capture-group ranges. A data detector that finds links and phone numbers has nowhere to say what kind of thing it found, or to carry the link's address or the number as written. Callers need results that report their type and carry that payload, so that detected links and phone numbers can be acted on.

Today NSTextCheckingResult holds just a vector of NSRange, with range(), rangeAtIndex() and numberOfRanges() over it. That is enough for NSRegularExpression, but a detector's result needs a kind and some data. I want a result type carried as a 64-bit mask, following Foundation's NSTextCheckingType bits: link at bit 5, regular expression at bit 10, phone number at bit 11. Next to it go a URL string and a phoneNumber string. The field defaults to the regular-expression type, so every result the regex code already builds keeps meaning the same thing without touching that code.

I'm adding a static factory, linkCheckingResultWithRangeURL, so link results always come out consistent: one range, the link type, and the URL moved in. I'm not changing the range accessors, so a single-range result still answers range() and reports numberOfRanges() as 1. A phone-number factory probably belongs alongside it once the detector needs one. Tests should check that a default result reports the regular-expression type, and that the link factory sets the range, the type and the URL.